The comparator in BoardDealer::Pairs packs each switch case label and its return statement onto one long line. That breaks the project's formatting convention and is hard to scan. The four orderings should be laid out so each case reads clearly, with no change in behaviour.

Inside the sort lambda, Pairs switches on `side` to choose one of four orderings of a copy of `cells`. Case 0 is row-major ascending, case 1 is row-major descending, case 2 is column-major ascending, and default is column-major descending. Each case currently sits on one line with its return expression. The lines are long, they probably go past the column limit the formatter enforces, and the four nearly identical ternaries are hard to tell apart at a glance.

I am only going to move each return onto its own line below its case label. The expressions, the comparisons and the default branch stay exactly as they are. I am not pulling the comparators out into named helpers or a table. That would be a structural change, and this is a layout cleanup. Because the sort order is unchanged, BuildPairs receives the same `order`, so no new test is needed. The existing tests for Pairs should keep passing as they are.